When a device-list file is imported and the list refuses a device it does not already hold (because it is full, or the device cannot be saved), the import reports nothing for it. Today the user can end up with a quiet success or a "everything is already there" message. Such devices should count as a failure. The import should warn, say how many could not be added, and not show a calm notice.

Right now CDeviceListFile::Import treats every nonzero result from host->AddDevice the same way. If Held(device) is true and the caller asked for `known`, it increments that count. Otherwise it just continues, and the device disappears from every tally. In btnImport_click, a file whose devices were all refused by the list can therefore give added 0 with known and refused both 0. That leads to the generic failure text. A mix of held and refused devices reads as "every device is in the list already" and goes through InformationBox::Tell. I will split the refusal by Held: held devices count as `known`, the rest as a new optional `failed` out-parameter. I reset all three counters in one loop.

The widget must then treat failed > 0 like refused > 0. That means no "already in list" message, a line giving the count, and Show instead of Tell. The header comment also needs the new parameter. A test should make the list refuse adds on an empty model, then import an exported file. It should pin down the warning picture, the count line and an empty list afterwards.